The print tests for the note view carry their own private helpers in an anonymous namespace. One answers the print dialogs with a display device context as the printer. Another pulls the word numbers out of a page's enhanced metafile. Two more find the Print Preview window and click its toolbar buttons. Other print-related test files need the same machinery, and copying it around invites drift. These helpers should live in one shared test support place and be usable from any print test. This file's tests should keep behaving exactly as they do now.

Right now this test file defines several helpers inside its anonymous namespace. CDisplayPrinter is an IAfxCommonDialogHook that installs itself through AfxSetCommonDialogHook and restores the old hook on destruction. It counts how many times it is asked, records the last PRINTDLG flags, and answers with a DISPLAY device context unless bAnswer is false. CollectText is an EnumEnhMetaFile callback that gathers text from EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW records. It skips glyph-index output and maps non-ASCII wide characters to '?'. WordsOf runs that callback and extracts the four-digit numbers after "w" with a regex. FindPreview looks up the window titled "Print Preview" and downcasts its permanent CWnd. ClickToolBar sends BM_CLICK to a toolbar child of the preview and pumps messages.

None of this is specific to the note view. Any test that drives print or print preview through the framework wants the same fake printer, the same way to read words back off a page, and the same way to reach the preview window. Keeping private copies per file means each copy can drift, for example in how wide text is decoded or which window title is searched. So I want one shared header alongside WindowTestSupport.h and its helpers.

I'll add PrintTestSupport.h and move the helpers there, leaving this file to include it. Outside their original context the names need to say what they act on. FindPreview becomes FindPrintPreview, WordsOf becomes WordsOfPage, and ClickToolBar becomes ClickPreviewButton. CDisplayPrinter keeps its name, because the tests use its public members nAsked, dwLastFlags and bAnswer directly. Moving the class unchanged means those call sites need no edit. I'd rather not parameterise the helpers further now: the word regex "w(\\d{4})" matches how these tests build their notes. A more general text extractor can come later if another test needs it.

The shared header has to bring in what the helpers use, probably <regex>, <string> and <vector> plus the framework print headers. It also has to reach PumpMessages, which ClickPreviewButton needs and which likely lives in WindowTestSupport.h. I should check that the header does not depend on this file's include order. Since it may be included from several translation units, the free functions need to be inline or file-static, or defined once in a matching source file; otherwise they would break the link with duplicate definitions. I also need to check whether this file still uses <regex> itself after the move, so I don't leave stale includes behind. The call sites here change only by name: the preview walk, the previous/close clicks, the escape test, the command-failed tests, and the metafile check in the middle-page test.

The edge cases stay the same as before. The hook must restore the previous hook even when a test fails partway. FindPrintPreview must return null once the preview is closed or never opened, as several tests assert. WordsOfPage must stay tolerant of glyph-index records so it never produces phantom words.

No new test is strictly required, because the existing suite exercises every helper. That covers paging through the preview, collecting every word once and in order, the single default-printer request with PD_RETURNDEFAULT, closing via the button and via Escape, and the "Command failed." paths. Those tests passing unchanged, apart from the renames, is the check that the move preserved behaviour. A second print test file that includes the header would confirm the helpers are truly shareable.